AutoDock snaps a form to the screen edges only when the program places it. When the user moves the form with the system menu's Move command and the arrow keys, or drags it by its caption where there is no window manager and the layer runs the move loop itself, the form can stay short of the edge. Left and Top can also disagree with where the window really is. Snapping should work the same whichever way the form arrives, and the form's fields should report the docked place, because users move windows this way far more often than programs do.

Today TWinControl::WMWindowPosChanged calls DefaultHandler, which sends WM_MOVE, and only afterwards refreshes the fields with UpdateBoundsFromWindow. So while the WM_MOVE handlers run, Left and Top still hold the previous place. A program move happens in one step, which is probably why it docks correctly. A user move is a chain of steps. The dock probably snaps on one step, and the loop then puts the window back where the keys or pointer say. On that next WM_MOVE, the dock's SetBounds to the snapped place matches the stale fields and is dropped as no change. The window ends up off the edge while Left says it is docked.

The fix I want is to bring the fields up to date before DefaultHandler sends WM_MOVE. I can't do that for every position change. When the size changes, the realignment reads its state during WM_SIZE and needs the old width and height until then. So I refresh early only when GetWindowRect shows the same width_ and height_ as the fields, and I keep the refresh after DefaultHandler as it is. The alternative is to make SetBounds compare against the real window instead of the fields. That would change its "no change" test for every caller, so I'd rather fix the moment the fields go stale.

The keyboard path has a second trap. When the dock moves the window under a pointer that has not moved, the move loop gets mouse moves whose points mix the window's old and new places. It can read them as the user taking over with the mouse. That suggests a host hook, PointerOnScreen, so the loop can ask the desktop where the pointer really is. SdlHost answers with SDL_GetGlobalMouseState, and the default returns false. The move loop then has to treat a move to where the pointer already is as no move, so the keys stay in charge. That needs its own move-loop test.

In the AutoDock test I add two cases that start at 60. One uses three Left arrows of 8 and Enter, which lands at 36. The other drags the caption 40 to the left, which lands at 20. Both should end at 0. The caption point is built from SM_CYFRAME and SM_CYCAPTION, which needs metrics.h. Every case should also check form->GetLeft() against the expected point as well as the window rect, since the stale field is exactly what went wrong.